The harness entry point no longer builds. It refers to a `signalHandling` object that it neither declares nor includes, so the SIGUSR2 hook (start assessment mode) and the SIGWINCH hook (make the page count keys and clicks and report them) cannot be registered. The harness needs to compile again and use the project's shared signal-handling facility for both hooks.

`main` calls `signalHandling.makeSource` twice, once for SIGUSR2 and once for SIGWINCH. The SIGUSR2 source asks the application's assessment delegate to enter assessment mode and prints whether that worked. The SIGWINCH source injects counting script into the page. The name `signalHandling` is not resolved by anything this file includes. The signal facility probably lives in the platform core layer as a function that returns a shared instance, which would be `platform::signalHandling()` declared in `platform/core/SignalHandling.h`. I should check that header before relying on it. So the fix is to include that header and call the accessor at both sites.

I could instead declare a local `signalHandling` object in `main`. That would likely create a second handler that competes for the same signals with whatever the platform layer installs, so the shared accessor is the better choice. The returned sources, `startAssessment` and `followPage`, must still live until `main` returns, because they unregister when destroyed. Assigning them to locals keeps that true. The test that matters is simple: the harness builds, and sending SIGUSR2 or SIGWINCH still prints the assessment and page-count lines.